In the GL backend, a scene with a still picture behind it is only partly cheap to redraw. The backdrop can be copied back when it repeats, but the fixed shapes and dust drawn over it are drawn again every frame, even when nothing about them has changed. I want the whole start of the frame to be put back from kept pixels when it is drawn exactly as before: the backdrop and the draws over it that use no depth. Anything that differs must still be drawn afresh, and a texture refilled mid-frame must not show up in draws asked for before the refill.

Today the device keeps a copy of a full-viewport backdrop and copies it back when the same picture is drawn again unchanged. The existing tests check this through the frame trace: `ABackdropDrawnAgainUnchangedIsCopiedWithTheSamePixels` and `TwoStillPicturesInAFrameAreBothPutBack`. Everything drawn after the backdrop is still drawn every frame. For a scene whose dust moves only now and then, that redraw is the cost I want to remove.

The opening is the backdrop plus the draws after it that neither test nor write depth. Its pixels depend on nothing drawn earlier in the frame, so if it is asked for exactly as in the frame before, a kept copy can stand in for it. Comparing pixels after drawing would not save anything, because the cost is in the drawing. So the device has to hold the draws: their states, the vertices their indices name, and the indices. It compares them with the previous frame's draws and makes only those that differ. The state key names textures by their upload, so a texture filled again counts as a change. I only keep pixels when the previous frame began with the same draws. That way a drifting dust layer is worth keeping, while flare rays that turn every frame are not copied to no purpose.

Holding draws creates ordering hazards, and each one must end the opening and make the held draws first. These are a draw that is not part of it, a clear, a present, a read-back, and a texture whose pixels change or that goes away. The texture case runs through the shared link, so `GLTexture` calls a hook before an upload and in its destructor, and the device clears that hook when it is destroyed. A reset forgets the kept pixels. The per-frame pixel statistics also need to count per frame actually drawn rather than assume every frame's pixels were drawn.

The existing backdrop tests draw quads after the backdrop with no depth. Those quads would now join an opening, and the trace they check would change. In those two tests, right after the backdrop quad, I end the opening with a one-pixel depth clear through a fixture helper, `EndOpening`. The backdrop is then still kept on its own, and those tests go on checking what they were written for.

The new test draws a textured full-viewport backdrop with depth off, then a blended haze quad, then an optional step partway through. A depth-writing quad follows, which ends the opening. The first two frames must not be copied: the first is drawn, and the second matches it, so it is kept. From the third frame on, the trace has two entries. The first names "opening" and is "copied", and the pixels must match the first frame. A different haze is drawn afresh with different pixels. Going back to the original haze must be copied again, because the changed frame must not have replaced the kept copy.

The last check pins the texture hazard. With the other haze, the picture is refilled after the backdrop was asked for. The frame must equal the earlier changed frame, so the held draws read the old texels. The following frame must differ, because it now shows the new texels.